The command-line tool can list, import and export patch libraries, but it cannot compare them or work with plain .syx files. I want a `diff` command that compares two patches (written as `A.qzl:N`) or two whole libraries patch by patch, with exit status 0, 1 or 2 like diff(1). I also want a `duplicates` command that finds groups of patches with equal data, optionally counting the name with `--include-name`. Finally I want `import-syx` and `export-syx` to move patches to and from raw exclusive message files, which many other tools use.

Today the command table in Commands() knows the listing, import/export, port search and simulate commands. It has no way to compare data or to read or write raw exclusive files. Every command the program accepts goes through this table: its options, its operands, the one-line usage and the help text. So the first step is four new entries. `diff` takes two operands and no options. `duplicates` takes FILE and a flag `--include-name` without a value. `import-syx` takes IN.syx OUT.qzl. `export-syx` takes IN.qzl OUT.syx and the same `--select LIST` that other writers use. The help text has to promise exactly what the back end will do. For diff that means block-by-block differences limited to the blocks the model sends, conversion between models only with --yes, and exit status 0/1/2. For the .syx commands it means the same filter and messages as import-smf, and the same messages export-smf writes, back to back.

The new parsing problem is the `diff` operand. A path with an optional ":N" suffix is ambiguous, because a colon can legitimately be part of a file name. I take the last colon only, and I treat the suffix as a patch number only when everything after it is digits. So "dir:x/a.qzl:12" is patch 12 of "dir:x/a.qzl". "take:2.qzl" and "ends with:" stay whole-file paths. I rejected a stricter rule that refuses any colon, and a separate option for the patch number, because both make the common `A.qzl:3` form clumsy. The number goes through the existing ParseNumber, so more than 9 digits fails. A value below 1 is refused with "patches count from 1". If the colon is the first character and a valid patch number follows it, the error is "no file name". The stored row is 0-based, with -1 meaning the whole file, which matches how tempRow and select already hold rows.

In CheckCommand, for `diff` only, I parse each operand into a new patchOperands vector on CCommandLine. Then I refuse a mix of one numbered and one whole-file operand, because comparing a single patch against a library has no meaning here. That check indexes elements 0 and 1. It relies on the generic operand count check having already required exactly two operands for diff. That is probably true, since the spec lists two, but it needs a look before I trust it.

The exit status needs care. diff promises 2 on usage trouble, so I still need to confirm how PARSE_USAGE_ERROR turns into an exit code and whether that gives 2 for this command.

Elsewhere, the header gains CPatchOperand, the patchOperands field and the ParsePatchOperand declaration. The port/session code gains ImportSysEx and ExportSysEx with a scan count of malformed pieces. The command handlers for the four commands also still have to be written against these entries.

Tests should pin down the operand grammar exactly. Good cases are "a.qzl", "a.qzl:3", "dir:x/a.qzl:12", "take:2.qzl" and "ends with:", each with its path and 0-based row. Refused cases are "a.qzl:0", ":3" and an over-long number "a.qzl:1234567890". Command-line tests should also cover the both-or-neither rule and the parsing of `--include-name`.